Race state is being moved from loose globals into a single race object. The sudden-death tests still set only the old global race type. Once the code reads the race's own settings instead, these tests would stop exercising survival mode. They should keep checking that only survival races wear.

UpdateSuddenDeath is switching from the global RaceType to Race().settings.type, and from Track to RaceTrack(). The test fixture sets RaceType = kRaceSurvival in SetUp. The OtherRacesNeverWear loop assigns RaceType per race type. After the switch, those assignments would no longer reach the check. The duel test would see whatever type the race object holds by default and might never wear at all. The "never wear" test might pass for the wrong reason.

I'll assign both in one chained expression, RaceType = Race().settings.type = ..., and include race/race.h. Other code may still read RaceType, so it stays in sync. The pickup and lap tests get the same chained assignment. The fixture still sets Track fields like totallaps and racestarttime. I probably need to confirm that RaceTrack() resolves to the same track in the fixture, or the racestatus check will bail early. The tests should still pin down two things. A survival duel gets decided by wear with its cause named. Normal, tournament and eliminator races leave damage at zero after the same elapsed time.